The message lookup code in this file does not match the project's formatting style. There is a stray double blank line after the owner helper, and the WM_COMMAND filter condition is wrapped awkwardly. It should be reformatted to match the formatter's output, with no change in behavior, so diffs stay clean.

MessageMap::Find walks from the current map through each base map. For every entry whose message matches, it skips WM_COMMAND entries unless the low word of wParam equals entry.controlId and the high word equals kBnClicked. Otherwise it returns the entry. The logic is fine. The problems are layout only. There are two blank lines between DefaultOwner and Find where one is expected. The condition is also broken mid-parenthesis, so the disjunction hangs awkwardly under the opening bracket. I'll drop the extra blank line. I'll break the condition after the && so the whole parenthesized disjunction sits on its own continuation line, which is probably what the formatter wants.

I won't restructure the check, for example by splitting it into separate ifs or pulling out a helper. That would risk changing the short-circuit behavior for a purely cosmetic goal. The tokens stay identical, so no test changes are needed. Existing dispatch tests, if any, should still pass, and running the formatter over the file should leave it unchanged.